The IFF parse result is passed around as a plain int. Any integer fits, and callers initialise it to a bare 0. Its possible values should be a closed, named set that the compiler checks. This test file, the preview dialog tests, still declares that out-parameter as an int and has to follow the change.

Today CIffFile::Parse takes an int& and writes kIffOk, kIffNotIff or kIffBadVersion into it. These come from an unscoped enum with an int base, so callers all declare a plain int set to 0. Nothing stops an unrelated integer being passed in or compared. I am turning IffParseError into an enum class with None, NotIff, BadVersion and InvalidHandle, keeping the numeric values, and Parse will take IffParseError&. I am not keeping an int overload, because that would leave the loose type in place. Since CIffFileRef::Open forwards the same out-parameter, it probably changes too, and every caller stops compiling until its variable is retyped.

In this test fixture I only retype the two locals passed to Open, once in setup and once when re-reading the saved entry, and initialise them to IffParseError::None. The assertions only check Open's boolean, so no behaviour changes. Other call sites, such as the CLI, the viewer and the benchmarks, need the same treatment. Where an existing int `error` also serves FileStream::Open, I give each use its own variable.